Addition and subtraction of BCD slots are slower than they need to be. For every step (the magnitude comparison, each one-digit shift, the add or subtract itself, and the cancellation check) the code unpacks the slot's 24-digit mantissa into one digit per element, works on that, and packs it back. The same happens in log, exp, integer divide and divide. I want add and subtract to work on the mantissa in its packed form, with exactly the same results as today, including the cancellation rule at user level and the comparison used to order operands.

Today MagnitudeLess, once the exponent words tie, reads both mantissas into digit arrays, runs SubtractDigits on a copy and returns its borrow as "W0 is smaller". AddBody reads, shifts and rewrites a whole mantissa array just to move W0 or W1 up one digit. It adds or subtracts the aligned arrays with AddDigits or SubtractDigits. When it is a user-level subtraction, it counts leading zeros by indexing m[23 - zeros] and zeroes positions 0..11 one at a time if the count reaches 23 - BcdCancelKeepDigits, which is 19 because the code sets that to 4. Each of these pays a full unpack and repack for what is really arithmetic on a few machine words.

I move this onto the packed helpers the other arithmetic bodies are switching to: ReadPackedMantissa and WritePackedMantissa, ShiftPackedUp<24>, AddPacked<24>, SubtractPacked<24> and LessPacked. The one-digit shifts become one packed shift and one write. The comparison becomes LessPacked, which has to match the old borrow exactly. Equal mantissas must give "not less", as a zero borrow did. I could have kept the digit arrays and only tuned the loops, but then every caller would still convert twice, and divide and log are already going packed. One representation throughout is simpler.

LeadingZeros takes a PackedDigits and reads each position by shifting it down with ShiftPackedDown<24> and masking the low nibble. That keeps the loop plain, and it still stops at 24. Clearing positions 0..11 becomes a single mask on the low word. Twelve nibbles are 48 bits, so I add a constant for the low 48 bits and clear them with its complement. This relies on positions 0..15 living in the low 64-bit word with position 0 in the bottom nibble. I should confirm that against the PackedDigits layout before trusting the mask.

The edge cases are the places where packed arithmetic could differ from per-digit arithmetic. One is the carry or borrow out of position 23. Another is nibbles that are not decimal digits. The divide code now treats a group with a non-digit nibble on a separate path, so it is not given that SubtractPacked and AddPacked act like the old digit loops on such input. That needs checking. It matters most for MagnitudeLess, where a different answer swaps the operands. Other cases to keep in mind are the kMinusOne distance, where W1 shifts up one digit and is then aligned with a shift count of zero, and the guard-digit shift of W0 before subtracting.

Tests should compare results against the current behaviour. They should cover equal magnitudes with equal exponents, operands differing only in the lowest digit, every alignment distance up to kOutOfReach plus kMinusOne, and a subtraction that cancels down to exactly 19 leading zeros and to 18. At user level the first must lose its low twelve digits and the second must not, and below user level neither is cleared. They should also cover operands with a non-decimal nibble, so that the comparison and the sum are pinned down there too.